Score submission reports success as soon as the request bytes leave the machine. A server that closes without replying, answers with an error status, or answers too late all still count as "sent". The player cannot tell a lost score from a recorded one. The client should wait for the server's reply and tell these cases apart. The loopback test server therefore needs to send a chosen reply, after a chosen delay, once it has read the request.

Today LoopbackServer can only answer in one way. With AnswerFirst it writes a fixed "200 OK ... thanks" reply straight away, using write(). With Listen it reads until the client stops sending, then closes without saying anything. Now that the client reads a status line, a Listen server that never answers would look like a broken connection. I also need servers that reply with an error status, and servers that reply only after the client's time limit has passed. So the constructor takes the reply text and a delay. They default to the old accepted reply and zero, so existing `LoopbackServer server;` uses keep working and now get a reply. The lambda captures `reply` by value so the thread owns its copy. serve() takes it by const reference.

In serve() I fold the write into one `answer` lambda, used by both AnswerFirst and Listen. For Listen it runs after the read loop, after sleeping for `delay`. I switch to send() with MSG_NOSIGNAL because the client may already have given up and closed in the late case, and a SIGPIPE would kill the test process. CloseAtOnce must still send nothing. The tests should pin down three cases: a 500 reply gives Rejected, a 1500ms delay against a 300ms limit gives ReplyTimedOut, and close-at-once gives NoReply.